Tests install host services (dialogs, context, screen host, database, transport, clock) one at a time through separate global setters. Each fixture has to clear every one by hand in TearDown, and a missed reset leaks state into later tests. We want one scoped installation that is undone automatically.

Right now this fixture calls setDialogs and setContext in SetUp and nulls both again in TearDown. TearDown also checks that every scripted dialog was shown. Other fixtures do the same with setScreenHost, setHostDatabase and the default transport factory, each setter paired by hand with a reset. A fixture that forgets one leaves a dangling dialogs or context pointer for the next test. I'm moving this fixture to a HostScope member built from the same shared pointers, so the installation lives exactly as long as the fixture.

Declaring the member after dialogs and ctx matters, because members are initialised in order and the scope has to see non-null pointers. That also means the scope is destroyed before them. The pending-dialog expectation stays in TearDown, which runs before member destruction, so it still reads the installed dialogs. SetUp goes away. A test should still confirm that context() throws InvariantError once the scope is released.